When the club server sends one line to many members, such as a room broadcast, spectator output or the lobby refresh, it encodes the line to Windows-1250 and appends CR LF again for every recipient. On a busy club this repeats the same work per member. The line should be prepared once and the same bytes handed to everyone, with no change to what goes on the wire.

Today Member::send takes a QString. It checks the socket and the queue, drops any line longer than LineFramer::DefaultLimit, then calls Cp1250::encode, appends "\r\n" and writes the result. Every loop over m_members or the lobby pays for that encoding once per member. The fix is to do the encoding up front. I will add a small value that holds the encoded bytes. Building it applies the length guard: a line that is too long leaves the bytes empty. send gets an overload that takes this value and writes its bytes, or nothing when they are empty.

The QString overload stays as a one-line wrapper, so other callers are unaffected. The connection-state check and the queue-limit abort still run first. Room::broadcast, the spectator route and refreshLobby then need to build the line once. Spectator output should build it only when at least one spectator is present. A test should pin down three things: the bytes sent are identical to before, an overlong line still sends nothing, and one broadcast gives every member the same CR LF-terminated line.